Labels and frame captions drawn in fixed design colours, such as dark blue or dark red, almost vanish when the desktop uses a dark colour scheme. On dark grounds they should stay readable. On light grounds the design colours should stay exactly as designed. If the desktop scheme changes while the program runs, the colours should adjust.

Today setTextColor writes the design colour straight into the control's WindowText role, whatever the ground behind it. On a dark palette a dark design colour has almost no contrast. This header already holds the colour helpers, so I'm adding WCAG relative luminance and contrast ratio here. A ground counts as dark when white contrasts with it more than black does. The text colour keeps the design colour if the ground is light or the colour already reaches 4.5:1. Otherwise I keep hue and saturation and bisect lightness upward for the darkest shade that reaches 5.0. The slightly higher target is there because thin anti-aliased strokes render weaker than their nominal colour.

Edge cases: achromatic colours report hue −1, which I clamp to 0. Rounding to 8-bit channels can drop the result just under the target, so I step lightness up until it holds, with white as the ceiling. Callers need the colour recomputed on every palette change, which the control code will handle. Tests should check the known contrast ratios (white against black is 21), that colours on light grounds pass through unchanged, and that on dark grounds the result reaches shadeContrast.